The predicate tests in PreTestNeverContradictsTheExactSign draw compiler warnings about an ambiguous else wherever a Google Test assertion sits directly under a bare if. When warnings are treated as errors, the test file fails to build. It should compile cleanly under strict warning settings, and the test must check exactly what it checks now.

In both the 3D insphere loop and the 2D incircle loop, the code runs ASSERT_EQ(got, want) with a streamed message only when the pretest gives a nonzero sign. It does this with a single-statement if that has no braces. Google Test's assertion macros probably expand to an if/else construct of their own. Put under an unbraced if, that gives a dangling else, and compilers flag it with a warning that suggests explicit braces. The logic is right. The warning is about the form of the code only.

I'll wrap each guarded assertion in braces. That keeps the condition and the message text as they are, and it removes the ambiguity without any pragmas or warning suppression in the build. Rewriting it as an unconditional assertion like EXPECT_TRUE(got == 0 || got == want) would lose the helpful per-value comparison output, so I'll keep the braces. The inside() checks and the decided/total counters are not under a bare if and need no change. Other test files probably use the same pattern and still need a look. No new test is needed, and a clean build with strict warnings is the check.